Opening a collection of many images, say a folder of hundreds of photos, records every image in the desktop's shared recently-used list one at a time. Each file rewrites the whole XBEL list again, so a big collection means hundreds of full rewrites of a file other applications share. The app's own recent list is also updated entry by entry. Noting several files used together should cost one rewrite of the desktop list. The result must be the same as noting the files in turn: same order, one bookmark per file, and an existing bookmark counted again.

Today the XBEL writer's add function takes one path and one MIME type. It reads the existing list, streams it through a QXmlStreamReader/QXmlStreamWriter pair, and handles one href. If it meets a depth-2 bookmark whose href matches, it rewrites that bookmark with fresh modified and visited times and updates our application entry under applications. If none matched, it appends a new bookmark through writeBookmark when the root element closes. A missing or empty file gets a fresh document with that single bookmark. RecentDocuments::note calls this once per path, so a batch costs one full read-parse-write cycle per file.

I want an overload that takes a list of (path, MIME type) pairs and does all of it in one pass. The single-file add becomes a thin wrapper that rejects an empty path and forwards a one-element list. That keeps one code path. The overload turns each non-empty path into its encoded file URL and keeps the first-seen order in hrefs, so each href appears once. It keeps a hash from href to MIME type, where a later duplicate's type replaces the earlier one. If the xbel path is empty or no usable href remains, it returns false without touching anything.

Inside the stream loop, the single bookmarkFound flag becomes a set of hrefs already handled. A depth-2 bookmark is ours if its href is in the hash and not yet in the set. I only update the first occurrence of each href, which matches the old first-match-only behaviour. One subtle point is applicationFound. It used to be set once per run because only one bookmark could be ours. Now several of ours can appear in sequence, so I must reset it whenever I enter one of our bookmarks. Otherwise a second matched bookmark would skip adding our application entry. When the root closes at depth 1, I append, in hrefs order, every href not yet found. The fresh-document branch writes all hrefs in order.

I could have kept the per-file add and had RecentDocuments defer writes, but batching belongs in the writer. There, "one rewrite" can be guaranteed, and the header comment can state that a collection costs one write. Atomic writing and leaving an unparseable file alone stay as they are, since those parts of the function are untouched.

RecentDocuments::note(QStringList) also has to change. It should build the canonical entries by moving each path to the front in turn, which reproduces sequential noting. It then trims to kMaximum, stores once, and calls the batch add once with the collected pairs. It returns early if nothing usable was given, and it emits changed once. The single-path note forwards to it. The header needs QList and QPair, and this file needs QHash and QSet.

The test should compare a batch note against a reference that notes the same paths one by one. The lists must be equal, capped at kMaximum, and headed by the last path. The list should include a file noted beforehand, to check that its existing bookmark stays first and gets its count raised to 2, while new files get one bookmark each with count 1, appended in order. Since more files than kMaximum are used, the desktop list should hold all of them, because only the app's own list is capped.